Connection and file errors are built as English sentences at the point where they happen, so the application cannot show them in the user's language. A refused TCP connection, a host that is not found, a connect that gets no answer within the timeout, and a file that is not regular or is too large all come out in English whatever language the interface uses. Each error should instead record what went wrong, with its details, and be turned into text only when it is shown: in the interface language for the GUI, and still in English for the command line and the log.

Today SerialLink keeps m_openError as a QString. openPortDevice and openTcp clear it and then fill it with finished English phrases: a connect already in progress, an aborted connect, a refusal, an unknown host, no answer within ConnectTimeoutMs / 1000 seconds, or the socket's own errorString after the address. parseTcpUrl writes into the same field through a pointer, and the command-line session checks openError().isEmpty() before it shows the text. Because the words are fixed when the error happens, no later caller can show them in another language.

I want m_openError to be a Failure: a code plus a list of string arguments, with text(Language) producing the wording. Each branch in openTcp then sets a code such as TcpRefused or TcpNoAnswer, with the address, the host, or the timeout converted by QString::number as arguments. The socket's errorString stays a raw argument under TcpOther, since Qt has already worded it. Clearing becomes assigning {}. The qCInfo log line asks for English explicitly so logs read the same as before. The file helpers are to report a Failure as well, and that suggests the same form here. It also fits better than a second translation table keyed on English sentences, which would break whenever a phrase changed.

Other code has to follow. parseTcpUrl's error parameter must take a Failure*, which still needs a check. The openSession caller changes to isNone() and text(Language::English). The GUI caller, if it shows openError, should pass the interface language. Tests should check that each failure path sets the expected code and arguments, that a new attempt clears an earlier error, and that the English text of a refused connection or a timeout still names the address and the number of seconds.